On X11, pressing or releasing Shift, Control, Alt, Super, a lock key or a similar key by itself sends a key-down or key-up event, as if it were an ordinary key. Those keys only change the modifier state. Applications should see them in the modifier flags and not receive them as key events of their own.

Today CX11Keyboard::translate resolves the keysym through xkb and fills CX11Key with a virtual key and characters. CX11Platform::handleKey then builds a CPlatformEvent for every press and release, modifier keys included. Those keys probably map to kVirtualKeyUnknown with empty characters, so clients get keyDown events that carry nothing useful. I want translate to record whether the keysym is a modifier in a new field on CX11Key, and handleKey to return early for such keys. The keysym is known only inside translate, so this is the place to classify it. Filtering by an unknown virtual key would be wrong, because it would also drop real keys that simply have no mapping.

The classification covers the XKB range Shift_L through Hyper_R, the ISO lock and level range up to ISO_Level5_Lock, Mode_switch, and Num_Lock. A test should check that these return true and that letters, function keys and Escape return false.